When the library is saved and then checked, the pack is composed twice: once for the save and again inside the checker. The checker should look at exactly the entries the save just wrote, not at a second build that could differ. That also saves the repeated work.

Today FilesOf always calls BuildDatapackEntries with the tag resolver. When the build succeeds, it takes its output as the pack's files. When the build fails, it records a finding and falls back to the files as loaded. CheckDatapack assigns the result to context.files. After a save, that means a second composition. Its output could, in principle, drift from the bytes on disk, and it costs a full rebuild. I want the checker to take the entries a save already composed. So CheckOptions gains an optional pointer to them, defaulting to null so every other caller behaves as before. CheckLibrary passes the pointer through. FilesOf copies each entry's path and bytes when the pointer is set and returns early. In that case it never reaches the rebuild or adds the save-failure finding.

A test should check a few things. Passing saved entries makes the checker see exactly those paths and bytes, even when they differ from what a fresh build would give. A null pointer keeps today's behaviour. An empty saved list yields no files rather than triggering a rebuild.